When the pupil has unsaved changes and picks New, Open, an example, or closes the window, the "save changes?" question offers only "Ναι" and "Όχι". There is no way to change your mind and go back to the diagram. A pupil who picked the command by mistake either saves when they did not mean to or loses their work. The question should also offer "Άκυρο", which leaves the diagram open, unchanged and still unsaved.

Right now askSaveChanges asks with ModalQuestions::Buttons::YesNo. On "Yes" it returns the result of mnuSave_Click. On anything else it returns true, so the calling command goes ahead and throws the diagram away. Returning false already means "don't discard", because a failed save returns false. So the natural fix is a third answer that also returns false, and the callers need no new handling. I will add YesNoCancel to Buttons and Cancel to Answer. In the Qt implementation I add an "Άκυρο" button with RejectRole and make it the escape button, so Esc now cancels instead of answering No. The one caller where cancelling makes no sense is askSaveChangesBeforeRun: the run goes on whatever the answer, so that caller should keep YesNo. I'd rather give askSaveChanges a parameter, cancellable, defaulting to true, than add a second function. The default keeps the other callers as they are and turns the new button on for them. The run path passes false.

The test should be data-driven over new, open, example and exit, since each reaches the question through a different path. For each, it places one block, answers Cancel through the fake questions, and triggers the command. It then checks that exactly one question was asked, with YesNoCancel buttons. It also checks that the diagram still has its one block, is still marked unsaved, and that the window is still visible. The visibility check is what proves the close was refused.